The message printing cannot yet handle what the new plot program needs to say. Its texts name output files ("written: %s", "...cannot write %s - Stop!"), but the formatter only understands %d, %f and %E, and its arguments can only be integers or doubles. Every one-off print also goes through the compiled form, whose fixed limits on literal length and conversion count are guarded only by asserts, so an overlong text in a release build is not stopped. I want %s supported, one-off prints free of a length cap, and overlong compiled texts to stop the program in every build.

Today a format text is always turned into a CompiledFormat. The constructor copies literal characters into a fixed array bounded by kMaxLiteral, records up to kMaxConversions conversions, and sums a worst-case length of kMaxNumberChars plus the width for each one. print then reserves that many bytes and renders each conversion through a switch on 'd', 'f' or anything else, which it treats as scientific. The free function print simply builds a CompiledFormat on the spot and prints through it. parse_conversion asserts the conversion is 'd', 'f' or 'E'. FormatArg tells integers from doubles with a single is_integer flag.

The plot program prints file names, so I need a text conversion. On the argument side the header gains a Kind enum with Integer, Real and Text, plus a const char* member in the union, which means every is_integer check here has to turn into a kind check. I am moving the per-conversion switch out into a helper, render, so the compiled and uncompiled paths share it. The 's' case copies strlen bytes, capped at CompiledFormat::kMaxTextArgument (256), and parse_conversion's assert learns to accept 's'. Worst-case room also depends on the conversion now, so a small room_for returns kMaxTextArgument or kMaxNumberChars, plus the width. The constructor's max_length_ and the one-off path both use it. Capping the copy is what keeps the reserved room honest. Without it, a long name would overrun the reserve.

The limits themselves are a different problem. They sit behind assert, so in a release build an overlong literal or a ninth conversion simply writes past literal_ or conversions_. A text like that is a mistake in the message table, not bad input, so I want it to stop the program unconditionally. A tiny require that calls std::abort does this and needs cstdlib. The argument-count check in CompiledFormat::print goes through require too, because a short argument list would otherwise read beyond the initializer_list.

I could raise kMaxLiteral instead, but that only moves the wall, and the longer plovina texts such as the undercut warning will keep growing. The compiled form earns its fixed arrays when a text is printed many times. A one-off print gains nothing from compiling first. So the free print becomes an interpreter that walks the text. It uses strchr to find each '%' and writes the literal run straight to the stream. "%%" becomes a single '%'. Any other conversion is parsed, reserved by room_for, rendered and committed. With no literal buffer there is no literal limit. Running out of arguments is a require. Leftover arguments are only asserted at the end, and then end_message is called. I still need to confirm that the compiled print finishes a message the same way, so both paths behave alike for the caller.

A few edge cases matter. A text that ends right after a literal exits on the null percent and never reserves anything. Width still applies to %s through room_for, but render ignores it for text, so the name is copied unpadded. I have to make sure no caller expects padding there. The default branch still means 'E', which only holds while the parse assert restricts the conversion letters.

Tests should pin down several behaviours through both print and CompiledFormat. %s should print the name. A name longer than 256 characters should come out truncated to exactly 256. "%%" should give a single percent, and mixed %d/%lf/%s texts should print correctly. The uncompiled print should handle a literal longer than kMaxLiteral. Finally, death tests should show that too many conversions, an overlong compiled literal, or too few arguments abort even with NDEBUG defined.